When a card is inserted, removed and inserted again, byte for byte the same, while many unanswered frames are waiting, the waiting queue merges the second insertion into the first one's entry. That puts it ahead of the removal, so the card actually in front of the reader gets no door strike and the log ends on "retrait carte". When the queue is full, it also drops card events ahead of stale page-read replies, and it cannot tell reader 1 on the link from reader 1 on a server connection. Card events must stay in order, the newest card of each reader must survive, and sources must stay separate.

Right now the waiting queue counts a frame under an existing entry once it holds enough entries, whenever the same frame is already waiting, wherever that entry sits. For page-read floods this is harmless. For card events it changes their order. With insertion, removal and the same insertion behind enough filler replies, the last insertion joins the first entry, which is ahead of the removal. The host then sees the removal as the newest event of reader 1, the reaction goes to a card that is gone, and the card in front gets none. The existing flood test even relies on this: 3000 alternating 0x16/0x17 frames all come through as events, because alternating frames get merged across one another.

The full-queue rule is also wrong. The oldest event goes first. With only replies waiting, an awaited reply goes past the bound, and a new reply that nothing waits for is the one thrown away. So a card can be lost while stale 0x15 pages stay. And DispatchHost decides "a newer event of this reader is still waiting" with its own IsCardEvent/HoldsCardEventOf helpers, which look only at the instruction and reader bytes. The link and a server connection can both have a reader 1, so one source's removal can silence the other's reaction.

My plan is to make each entry carry its source and to merge a frame into an earlier entry only when nothing newer from the same source and reader sits between them. A put-back card then takes its own place behind the removal. The same card with only unrelated replies between still merges: 70 pages, card, page, card gives 72 entries with the card counted twice. At the bound, the queue drops the oldest entry that nothing waits for, whatever its kind. The exceptions are a command's own reply and the newest card event of each source and reader; those may go past the bound. The reader check belongs on the queue as holdsCardEventOf(source, reader), so DispatchHost stops keeping its own copy. The host callbacks then take the whole WaitingReplies::Entry instead of frame and count, so the source reaches handleCardEvent and held_.append. Every host implementation needs the new signatures, including the test hosts.

I considered simply turning off merging for card events. That would let a flood of one reader fill the queue, and merging like frames with nothing between them is still correct. Merging only across unrelated frames keeps the flood bounded and the order right.

There are several edge cases. With the queue filled by cards of as many different readers as it holds (probably kMostWaiting is 256), a reply nobody awaits is itself dropped ($15), an awaited one goes one past the bound, and another card of reader 5 pushes out that reader's older card ($16 x 1). In DifferentFrames, card(0) coming again now lands at the end; at the bound its older entry is what goes, together with kFoldFrom removals.

The tests should cover these cases. The flood test runs two patterns. Insertions followed by removals lose nothing. Insertions and removals in turn lose 3000 minus kMostWaiting, and the drop lines must add up to that count. In both, the number of calls equals the number of entries and the last call is "removed". The new WaitingRepliesOrder tests check that the put-back card keeps its place at 10, 70 and 300 fillers, the bound cases above, and that sources stay apart: entries do not merge across sources, each source's newest card survives a fill with the link's replies, the drop lines come out in the order $15, then $17, and holdsCardEventOf is false again once the entries are taken off.